Exporting registers reads a register's data file even when it holds more records than its index can point to, such as a damaged register or a sparse file claiming billions of records. The statistics already refuse such a register with a clear message. Export should refuse it the same way, before reading anything.

Today countRegister finds the record count itself. It divides the DataFile size by the record length and compares that against addressableRecords(spec.lookupProfile()). When the count is larger, it marks the register Unreadable with the message "資料檔有 N 筆，超過索引所能指向的 M 筆". exportRegisters has no such guard, so an oversized or sparse DataFile goes straight into reading. I could copy the check into the export code, but then the two would drift apart. Instead I am pulling it into one helper in this header, beside scanRecords. It returns the record count and a refusal text, and the text stays empty when the index can name every record.

If file_size fails, the helper returns zero records and no refusal. That matches the current behaviour, where an error makes the expected count 0. countRegister still needs the record count for progress.begin, and it still passes addressableRecords as the scan limit. Export applies the refusal only while the register is still Present. Tests should pin down the exact message, the case where the count equals the addressable limit (no refusal, since the comparison is strictly greater than), and export refusing the same register the statistics refuse.